The waterfall row kernel handles only one row per call, so each call rebuilds the per-bin phasor sequence from 1. For grids with many rows that work is repeated on every row. Callers need to compute a whole set of rows in a single call, sharing that work, with bit-identical cells and with the benchmarks measuring the batched path.

The portable benchmark now calls `waterfall_row_portable` once per row in a loop. Each call walks the phasor recurrence for every bin from 1 over the row's samples. Because that sequence restarts at 1 in every row, building it once per call and sharing it across rows removes repeated work. The API therefore takes a span of row descriptors (samples, length, output) instead of one block. I am replacing the row API rather than keeping a single-row wrapper, and the detail variants change with it. That means the benchmark has to change too: I build the `WaterfallRow` list once, outside the timed loop, then call `waterfall_rows_portable` inside it. Timing then covers only the kernel.

Rows can differ in length, and the shared phasor table probably covers only a chunk at a time. Rows longer than a chunk, shorter than one, and empty rows all have to work. The test should check every variant bit for bit against the literal loop, across bin counts that hit the partial last vector and across those unequal row lengths.